Unloading the plugin while the panel is still waiting in a nested loop (a disconnection in progress, or a connection-error dialog open) unmaps the module under code that has yet to return. The unload should refuse cleanly in that state. Otherwise it should leave no dispatch objects behind that outlive the module.

Right now uninitializePlugin closes the workspace control, drains the frame queue and deregisters the command. It never checks whether the panel is running its own event loop. disconnectClient spins processEvents while stopClient finishes, and showConnectError runs a modal QMessageBox. An unload requested from inside either of these would tear the module down beneath frames that still have to return. The fix is to have the panel count its nested loops on the UI thread with a scoped guard. When that count is above zero, uninitializePlugin reports an error and returns kFailure before it touches anything, so the user can unload again later. I prefer refusing to deferring the unload: Maya's unload has to either succeed or fail at this point, and nothing can be unwound safely from inside the loop.

The second problem is OrvaneSystem and the observer registry. Both are leaked static singletons, so they outlive the module. I'll turn them into atomic slots that are created on first use and deleted by releaseDispatchObjects. That call goes after the queue is drained, once no panel exists and the SDK holds none of our handlers. Tests should check two things: that an unload attempted during a disconnect is refused, and that an unload followed by a reload recreates both objects without trouble.